The item library has to weigh stored items by what each gem adds to the character totals. Today that figure exists only as a side effect of transferring a whole item set into a live window. The library needs, for any single gem of a staged item, the same type, effect and amount the transfer would add, worked out without a window.

TransferItemSet writes gems into the main window and lets the calculator total them, so the only way to learn what a gem contributes is to build a scratch window and calculator. That is heavy for a library that scores many items. I want a small pure function next to TransferItemSet. It takes an ImportedItem, a gem index and the ReferenceTables, and returns an optional type/effect/amount. Because it mirrors the transfer's rules, its result should not drift from what the window shows.

Those rules give the edge cases. An unused gem, or a GemType outside ui::kGemTypes, gives nothing. An EffectIndex below 0 or at or past ui::EffectCount for the type gives nothing, because the transfer leaves it unchosen. For a player-made item, an AmountCode at or past kGemLevels gives nothing. Otherwise the amount comes from AmountEntry at AmountCode + 1. For items not made by a player, AmountCode is the amount as it stands. Tests should cover each of these boundaries and both amount paths. Ideally each result is also checked against the totals after a real transfer.